A message box shown over a window currently holds onto that owner only by its raw handle. The box is built later, on the UI thread, and by then the owner may be gone and a new window may have been given the same address. The box can then attach to, or be raised over, the wrong window. Boxes should stay tied to the exact window they were opened for.

Right now GtkUi::Show copies the whole request, including request.owner, into the work it queues with impl->Later. Later, on the UI thread, it passes that bare HWND to gtk::SetOwner. The rest of the GTK layer is moving to qv::common::WindowRef, a handle paired with a serial. SetOwner now takes WindowRefs, looks up dialogs by owner.serial, and Raise compares both handle and serial. So the box has to supply a WindowRef as well. That ref must be taken when Show is called, on the caller's thread, while the owner is certainly alive. If it were resolved later inside the queued lambda, it could pick up whatever window holds the address by then, which is the very bug.

So I take LiveWindows::RefOf(request.owner) before queuing and capture it by value. I pass it to SetOwner, and because a box has no dialog handle of its own, the handle argument is an empty ref. A null owner probably gives a ref with a null handle, which SetOwner treats as "keep above". A test should close an owner, open a new window at the same address, and check that a box queued for the old owner is not made transient for the new one.